When the device on a serial line stops reading for a while, the line's queue fills and a write can't go out yet. The program currently reports this as a lost device: the serial control ends the link with "the device stopped working", and a busy but healthy device gets cut off. A full line should never count as a lost device. On the serial control, the bytes should stay queued and go out in order once the device reads again. On the USB converter, a write should come back short after its write time-out, the way the converter's driver behaves, and the link should stay usable after a reset.

Today the loss check treats any QSerialPort ResourceError, ReadError or WriteError as the device being gone. writeByteBuffer in QtSerialControl hands the bytes to QSerialPort, then flushes, and marks the watch failed and lost when the flush fails with a loss error. PortWatch's errorOccurred handler records the first such error as the reason, and deviceFailed checks ReadError or ResourceError the same way. A pseudo-terminal or real line whose queue is full makes the system write fail with EAGAIN. Qt reports that as a ResourceError with the system's text for EAGAIN as its error string, which looks exactly like a vanished device.

So I need to tell the two apart, and the only signal Qt gives is that error string. I'll add a predicate, lineQueueFull, that is true when the error is ResourceError and the error string equals the strerror text for EAGAIN. Every place that decides on loss will exclude that case: the errorOccurred handler, deviceFailed, the lost() fallback and the flush check in writeByteBuffer. Comparing strings is not elegant. Checking errno directly after the flush would be unreliable, though, because Qt may have made other calls in between. The hang-up and removed-path checks in lost() keep working as they do, so a line that is really gone is still caught. systemReason has to move above its new users. The predicate goes in the header because the USB converter shares readTimed and probably needs the same distinction in its own write path. That path still needs a look: it should wait its write time-out on the program's clock and return the short count instead of failing.

For the serial control, the bytes Qt could not write stay in its buffer. The transmit count property probably reflects them and gives the port a chance to push more. The test relies on that: it polls spTxCount while draining the master side, and it treats a queue of four chunks or more as proof the line filled, because the serial control's write itself always reports the full count.

For the USB converter, the test expects a short write to mean full. After resetDevice and a drain of the master, a ten-byte write must arrive whole. The converter drops pending bytes on reset, so I only compare the tail there, and over the serial control I compare every byte sent.

The test uses FakeServices so the converter's time-out runs on the program's clock and not the wall clock. It writes numbered 4096-byte chunks, each byte derived from its position so any loss or reordering shows. It stops at 1 MiB, far more than a pseudo-terminal holds, and asserts the line actually filled. It then checks that deviceLost is false and errorText is empty, reads back with a bounded wait of up to 60000 one-millisecond turns that only matters if bytes never come, and checks deviceLost again afterward. Both the port paths and the converter's device path are reset at the end so the next case starts clean.

I'll also extend the DeviceLoss test's failure message to print the port's LinkError. If the stricter loss check ever makes a real loss go unreported, the reason will show up right there.